kadrel-extract always writes 8-bit PNG files. A 10-bit or HDR video therefore loses detail in every frame, because neighbouring codes of the source fall into the same 8-bit value. This hurts anyone who pulls frames for grading, analysis or reference, since the exact source level can no longer be read back from the file. I want the tool to be able to write 16-bit PNGs that keep every step of a deeper source. The choice should be made with a --depth option that takes 8 or 16, and 8 should stay the default. Any other value, and 16 with any format other than PNG, should be refused with a clear message.

Today the command-line reader knows --format, --quality, --name, --manifest, --hdr and --metadata. readOutput turns these into ExtractOptions, but nothing there carries a bit depth, so every PNG the extractor writes is 8 bits a channel. Other parts of the project are gaining a depth setting alongside this work: ExtractOptions and BulkOutput get a pngDepth that defaults to 8, and the GUI's capture options get a 16-bit switch. The command line needs the matching way in, or the tool cannot ask for deep files at all.

I'll add a --depth option whose value name is "8|16" and put it in Options::all() after quality. That keeps the order of the help text and of the usage line, which gains "[--depth 8|16]". The help examples get one 16-bit PNG line. In readOutput I'll take the value as a string and accept only "8" or "16" exactly. Parsing it with toInt and checking a range would be worse, because it would accept values like "08" or a range that means nothing to PNG. Anything else returns "--depth: 8 or 16, not %1". I could have hung the choice on the format instead, for example a separate "png16" format. But that would tangle with imageFormatOfPath and the GUI's separate switch, while a depth number maps straight onto the pngDepth field the other layers already use.

The order inside readOutput matters. Checking 16 against a non-PNG format needs options.format to be settled already. The format appears to be read earlier in the same function, since the comment lists --format before --depth, but I should confirm that before the depth check runs. With 16 and any format other than ImageFormat::Png, I return "--depth 16 goes with --format png". An explicit --depth 8 with JPEG stays allowed, because it asks for nothing JPEG can't give. The header comment listing the tool's syntax and readOutput's own comment both need --depth added.

Tests should pin both refusals with exit status 2 and their exact messages: "--depth 10" and "--depth 16 --format jpg". The positive test should check the IHDR bit-depth byte (bytes.at(24)) for 16 against the 8 default. It should also check that every code of a 10-bit grey ramp comes back from the 16-bit file, which the 8-bit file cannot manage, and that --metadata facts still get written. For a PQ clip, the cICP chunk should sit before IDAT only when --hdr keep is also given.